In the procedure dialog, pressing OK with an empty or blank-only name, or with no runway, silently does nothing. The dialog stays open and the editor stays disabled, and the user is not told why. The dialog should say which field is missing, with an example of what to type, and stay open so it can be fixed.

Right now procedureDialogOk trims both texts with TrimBlanks. If either is empty, it returns early without a word. That keeps the dialog open, which is correct, because nothing can be written for a procedure with no name or no runway. What is wrong is the silence. I'll keep the early return and, before it, show an exclamation message through context_.prompts.message, using the dialog's window title as the caption. The name is checked first, so when both fields are blank the user hears about the name. The other option is to disable OK until both fields are filled, but that would be a different pattern from the RecordFieldProblem check that follows, which already reports its problem and keeps the dialog open.

The fix dialog is getting the same kind of treatment for its name and coordinates, so the wording should stay in the same style. The existing test in procedureDialogRefusesWhatTheFileCannotHold currently asserts that no prompt appears for a blank name. It needs to change to expect the name message for a blank name and the runway message when only the runway is empty, with the dialog still visible and the editor still disabled in both cases.